The flood benchmark measures how the window copes with a device streaming 1 MiB as fast as the pseudo-terminal allows. It also measures what a receive event costs with a full buffer against an empty one. Now that every received chunk is reported to the exchange log, those figures no longer say what the log costs. I want the same measurements taken three ways: without the log listening, with the log recording and its window closed, and with the log window open. I also want a figure for what listening alone adds to one receive event, so a slowdown can be traced to the log or ruled out.

Today the benchmark starts one BenchWindow, clicks Command44, and floods it at two write sizes, 1 byte and 4096 bytes, for the given number of rounds. For each size it reports CPU per KiB, the longest event-loop stall and memory growth. After that it times receive events at buffer offset 0 and at 32767 - 2000, and reports both figures and their ratio. The exchange now emits bytesReceived on every receive event in MSComm1_OnComm, before the chunk is appended to the receive buffer, and the log's recorder listens to it. Every flood figure therefore already includes the log, and nothing separates that cost out.

The support header now provides the three modes, LogModes, and startWindowPerMode. That function opens one window per mode in LogModes order and returns an empty vector if any window fails to start. For the Without mode it disconnects the recorder from the exchange. For WindowOpen it shows the log window. I will use that rather than one window switched between modes, because reconnecting the recorder after a disconnect would be fragile, and a log window once shown would keep state from earlier rounds. Keeping all three windows open also lets the modes interleave. Each round starts at a different mode, (turn + round) % Modes, so no mode always runs first on a cold cache or a fresh pty. If startWindowPerMode returns empty it has already printed the error, so main only returns 1.

Every measurement moves inside the per-mode turn. Each mode gets both flood sizes, the empty and full receive events, and the ratio. I keep them in a small Figures struct indexed by mode. The old code printed the flood header and flood results before it measured any receive events. Now all results are collected first and printed afterwards, grouped by mode, with the mode name as a suffix on each label. The targets stay the same: a stall of at most 20 ms, memory growth of at most 5 MB, and a full/empty ratio of at most 2, checked separately in every mode.

The new figure is the cost of listening alone. I emit exchange.bytesReceived directly 200000 times with a one-byte payload and take thread CPU time per emission. This bypasses the port, the buffer and the display, leaving only the signal dispatch and whatever the connected slots do. In the Without mode the result should be close to the bare cost of emitting with no receivers. In Recording it is what the recorder adds. In WindowOpen it includes whatever the open window does with a new row. One caveat is that these emissions feed 200000 synthetic entries into the log of that window. That probably grows the log's memory, and later rounds then measure against a longer log. I should check whether the recorder caps or trims its history. If it does not, the later figures mix in that growth.

To hold the modes I need iterator for std::size, plus memory and vector for the window list. Command44 is clicked on every window so that all three start in the same state.

To check this I want to see, from a run, three blocks of output, one per mode, each with ten lines. The listening cost in Without should come out clearly smaller than in Recording. If the log's listening really is cheap, the flood figures with the log recording should stay near those without it. A failure to open the pseudo-terminal for any mode should still exit with status 1 after the message.